Several install-related sources, including the install form, the installation logic, the install commands, and the CLI install code and its tests, are not laid out as the project's formatter would lay them out. Line wrapping and include ordering differ from the configured style. That makes every later edit carry unrelated whitespace churn and makes format checks fail. The files should match the formatter's output with no change in behaviour.

In the install form, the code is correct but its layout drifts from the formatter. `DialogFilter()` spreads a one-statement body over three lines even though it fits on one. `BackupButtonClick` breaks the `files_.SaveFileName(...)` call after the second argument instead of after the `=`. The long `prompts_.Confirm(...)` concatenation breaks before `Tr(" allready exists.")`, although that piece fits on the first line. The formatter appears to allow a wider column limit than whoever wrapped these lines assumed, so short bodies collapse and wraps move further right. I am not touching the existing "allready" spelling, because doing so would change a translated string.

The other install files have the same kind of drift. Some one-line functions need breaking. Long constructor parameter lists and stream chains need rejoining. In the CLI files, `<csignal>` and `<cstdio>` need to move into the same include block as the Qt headers. I will run the formatter over all of them instead of hand-editing, so the result matches the tool exactly. The only check needed afterwards is that the existing tests still pass and the format check reports no differences.